The read-case runner feeds each line of a NAME.jsonl case through only one JSON reader, DialogueFromJson. The project has a second JSON reader, and nothing checks that the two read the same line the same way. Every .jsonl case should also confirm that both readers agree. The expected answers should record which lines the second reader handles, so a silent fallback shows up as a diff.

Today AnswerPerLine skips blank and "#" lines and calls DialogueFromJson on each remaining line. It then writes "LINE: ANSWER", where ANSWER is the error message or Outline(dialogue). The other JSON reader is never exercised here, so the two could drift apart without any case failing. I want the comparison in a small shared test helper, test::ExpectSameReading, in its own header. It should raise gtest failures itself when the readers disagree, so this loop doesn't grow comparison code, and other tests can probably reuse it. It returns whether the fast path actually took the line. I call it for every line, error lines included, so agreement on rejections is checked too. The " (fast)" marker goes only after a successful outline, so error messages in the expected files stay unchanged.

The header comment needs a sentence saying both JSON readers must agree on each line. The existing .jsonl.expected files then need " (fast)" added wherever the fast reader handles a line. That pins down the fast reader's coverage: if it starts declining a line, or takes a new one, the expected text changes. Whether it declines cleanly on inputs it doesn't support still needs a look in the helper.